Opening a basket list that an older tool wrote goes wrong when its fields use different character sets. A line might hold a UTF-8 path and a description in Windows-1252. The photo should still open under its real name, with the description readable. Some files have a byte in their name that no character set defines. Such a file exists but cannot be opened by that name. The user should be told this, not told the file is missing. Otherwise people hunt for photos that are really there, or lose photos from old lists.

The reader's current behaviour still needs a close look. Most likely it decodes each basket line with one character set, or falls back to one for the whole line when the bytes are not valid UTF-8. If so, a Windows-1252 "sch\xF6n" in the description pulls the UTF-8 path next to it into the legacy decoding, and the path no longer names a real file. A name holding 0x81 decodes to U+FFFD, and a lookup by that string fails. That failure is then probably reported the same way as a missing file.

I want each quoted field decoded on its own: try UTF-8 first and fall back to the legacy code page only for that field. Re-decoding the whole line after the first failure is the obvious shortcut, but it is exactly what mangles the path. When no character set turns a path's bytes into a name the system can open, the reader should give its own reason: "its name is not in the system's character set". That text goes through the same message that lists left-out files, so the user still gets one message per basket.

For the test, I first copy beach.jpg under an accented name. Then I create the odd file with fopen on the raw bytes from QFile::encodeName plus "/odd\x81.jpg". QFile would re-encode the name from a QString, so this needs cstdio. The list file is written as raw bytes with CRLF line ends. The test opens it through cmdPagesOpen and answers the single message with OK. Loading may run in the background, so the test waits up to 20000 ms for the message.

The test needs to pin down four things. The FileName column must hold only "plage été" and the Description column "schön". The message must start with the header line, then the path shown with U+FFFD in place of the bad byte, then the new reason. No dialog may be left unanswered. The existing check on unanswered dialogs in the test before it stays as it is.